Opening a file in the workbench editor reads the whole thing into memory with no ceiling. A multi-gigabyte file, an endless device such as /dev/zero, or a file with one enormous line can exhaust memory or leave the editor crawling. A named pipe with no writer makes the editor stop answering altogether.

Opening should refuse files that are too large or have a line that is too long. The refusal should give the file's size or the offending line's number so the user can be told why. A refusal must leave the caller's buffer untouched, and opening a pipe must not hang.

Right now readWholeFile opens the path read-only and fstats it to reject directories. It reserves st_size bytes in the caller's string, then appends 64 KiB chunks until EOF. Nothing caps the total or the length of a line. Opening a FIFO blocks until a writer appears. The caller's buffer is cleared first and filled as reading goes, so a read that fails partway leaves half a file in it. Every error path also repeats ::close by hand, which gets worse as early returns multiply.

I'll give readWholeFile a limits argument carrying maxBytes and maxLineBytes. The editor passes kEditorLimits. FileResult gains a refusal kind and an `at` value, which is the size for TooLarge and the line number for LineTooLong. With those, the document can format a proper message through reasonText instead of showing an errno string. Because FileResult is growing fields, I'll build results through small failure, success and refusal helpers rather than brace initialisers that would need updating each time. A scoped closer replaces the scattered close calls. Reading goes into a local string that is moved into the caller's buffer only on success. The tests check for exactly that: a refusal leaves the buffer holding its earlier contents.

There are two size checks, for different kinds of file. For regular files, fstat's st_size lets me refuse before reading anything, which is the only sane answer for a sparse file of several gigabytes. Devices and pipes report no useful size, so I also check the running total on every chunk. /dev/zero is then refused once the limit is passed, without filling memory. The chunk check compares text.size() plus n against maxBytes, so a file exactly at the limit is accepted and one byte more is refused with `at` equal to the accumulated total. Opening with O_NONBLOCK keeps a writerless FIFO from blocking. On Linux a read from such a pipe returns 0, so it loads as an empty file.

The line check has to count line ends the way decoding does: CR LF counts once, and a lone LF or a lone CR each count. I track afterCr. An LF directly after a CR does not advance the line. A CR always does. Either one resets the byte count, so line-end bytes never count toward a line's length. I refuse when lineBytes becomes greater than maxLineBytes, so a line exactly at the limit passes, with or without a trailing line end. The reported number is the 1-based line being read. Both checks run per chunk, before the append, so a refusal comes before the rest of the file is read.

The tests should pin down that a file at both limits loads. One extra byte of file is refused with kMax+1, and one extra byte of a line is refused with its line number after LF, CR LF and lone CR endings. A sparse 3 GiB file is refused with its exact size, /dev/zero is refused, and a FIFO reads fine. The callers also need work. Existing call sites keep the two-argument form, load passes kEditorLimits, and reasonText needs translated texts for both refusals. A benchmark opening files at the limits would show whether the chosen numbers are actually usable in the editor.